When memory runs out on a saved-file job's own thread, outside the task it was given (while working out the file's identity, say), the job should report that as its failure. It should not look as if it prepared the file, and it should not take the program down. A test should pin this down so the behaviour holds.

A saved-file job runs its task on its own thread. That thread also does work of its own around the task, such as working out the file's identity, and that work can allocate. I still need to check that the whole thread body is covered by the job's failure handling, not just the call into the task. If a `std::bad_alloc` from that surrounding work escaped or were swallowed, the job would end the program or finish as if it had succeeded. Either way, the caller would not be told why the file was not prepared.

To test this I can use the shared allocation-refusing helper, `AllocationsRefused`. While it is in scope, every thread except the one that created it gets `bad_alloc` for sizes at or above `refusedFrom`. Constructed with no argument, it should refuse every size, so it needs a default of probably 0. The test thread then still allocates freely: it builds the job, polls `isDone`, and reads `getFailure`.

The test makes a real temporary file with `mkstemp`, so that only the refusal can fail the job. It waits until the job is done, leaves the refusing scope, and removes the file. It should pin three things: the task never ran, the job stored a failure, and that stored failure rethrows as `std::bad_alloc`.